The ixoscript command-line runner doesn't honor a script memory budget the way the GUI application will. Users running scripts headless need to set that budget through the TARVIX_SCRIPT_MEMORY_MB environment variable. The usage text should also document the variable and its default of 1024.

The GUI entry point reads the memory budget from the environment early in main, right after HandleHelpAndVersion and before QApplication is built. The command-line runner parses its arguments, checks for files, and then goes straight to useSystemLocale and ConsolePrompts without ever reading the budget. So scripts run through ixoscript probably always get whatever built-in limit the engine uses, and the variable has no effect there. I'll include dispatch/MemoryBudget.h and call tarvix::setMemoryBudgetFromEnvironment once the file list has been validated and before any script setup. That way the budget is in place before modules load, matching the GUI's behavior. Using the same helper in both entry points avoids duplicating the parsing and the default.

The usage message gains one line naming TARVIX_SCRIPT_MEMORY_MB and the default of 1024. That default has to agree with what the helper really uses, so I still need to check it there. The helper's handling of missing, non-numeric or zero values is worth a look too. A test should run a script with the variable set low and confirm that an allocation-heavy script hits the limit. It should also confirm that the default applies when the variable is unset.